The simulator's defaults for its listen address and HTTP port are written as bare literals in its settings struct. The option tables that --help and the manual page print declare their own defaults. Nothing ties the two together, so they can drift apart and the documentation can quietly disagree with what the program does. Both should come from one place, and a test should catch any mismatch.

Right now SimulatorSettings initialises listenAddress with the literal "0.0.0.0" and httpPort with 80. port already takes DiscoveryPort, and delay and spread start at zero. The option table behind the help and manual text probably states the same values separately. A change in either place leaves the other stale. I want listenAddress and httpPort to read from named constants, DefaultSimListenAddress and DefaultSimHttpPort. The tests use these names and include optiondefaults.h, so that header is probably where they live and where the table also reads them. I use brace initialisation from the constant for the string. The trailing comments stay the same; they just get realigned to the longer line.

Sharing constants does not check the others, though: port, delay and spread. So tests parse an empty command line for both programs, read each defaulted field, and compare it with the table through test::defaultDifferences. A third test pins down what that helper reports. A wrong value gives "--port: read 10002, the table's default is 10001". A default left out of the comparison is reported. A value read for an option the table gives no default is reported too.